The main window can only load telemetry from files chosen once through File > Open Kiss File or Open SatNOGS CSV. There is no way to watch frames as they arrive from a running KISS server, or to follow a capture file while it is still being written. The File menu should offer connecting to a KISS server, following a capture file and disconnecting, with a status-bar indicator showing when a live source is active. Opening files should end any live session first.

Right now MainWindow builds a File menu (object name MnuFile) with the two open commands and Exit, and a status bar holding LoadSummary_. openKissCommand, openCsvCommand and loadCaptureFiles each return early while session_.loading is set, then run a batch load into session_ and call showView. Nothing in the window knows about a source that keeps feeding frames. I want live input in the same menu and status bar without making the constructor much bigger.

I plan to put the live feature in its own LiveControls object. MainWindow creates it after the status bar is set up and passes it the session, the File menu found by name, MenuFileExit_ so the new entries go in before Exit, the status bar for the indicator, and a callback that calls showView so live frames refresh the display. The header gets a live() accessor for tests, like the existing action getters. Putting the actions directly into MainWindow would grow it further and spread connection state across a class that already has many jobs.

The edge case is a batch load while a live source is still writing into session_. So each load path calls live_->endBeforeLoad() after the loading guard, which keeps a rejected call from tearing down the connection. LiveControls needs to handle that call safely when nothing is connected. The form-layout test should fix the File menu order: the two open commands, Connect to KISS Server…, Follow Capture File…, Disconnect, a separator, then Exit, followed by the Write menu entries.